When voxclock is installed (for example to /usr/bin/voxclock), it cannot load its sound plugin, because it only looks for voxclock-sound.so beside the executable. In an install the plugin belongs in the program's plugin folder, such as /usr/lib/voxclock. Sound should work from an installed copy as well as from the build tree.

Today pluginEntry reads /proc/self/exe and builds the path by joining the executable's parent folder with voxclock-sound.so. Then it dlopens that path with RTLD_LAZY | RTLD_LOCAL. That fits the build tree, where the plugin sits beside the binary. An installed program lives in a bin folder, though, and the plugin goes to a lib folder named after the program, so dlopen fails and sound is lost. I keep the build-tree lookup first and fall back to the installed plugin folder only when no file exists beside the executable. A developer running from the build tree still gets the fresh plugin and not one that happens to be installed.

Working out the installed folders from the program's place is shared work. The manual lookup and the usage text need the same kind of answer. So I put it behind installedPluginFolder in adapters/installed_files.h instead of hard-coding a relative path here. I also update the comment on pluginEntry. If the exists check fails with an error, it probably falls through to the installed path, and dlopen's own error reports the failure. A test should check that the installed folder for /usr/bin/voxclock comes out as /usr/lib/voxclock.